Extracting a scenario body today copies the whole compressed rest of the file into memory and inflates it through a temporary file before the bytes reach the scenario. I want bodies inflated straight into memory, cutting peak memory, disk traffic and copies on large scenarios.

Today the extraction reads everything behind the container header into a vector, refusing a rest above UINT32_MAX, and inflates it chunk by chunk into a temporary file. ScenarioBody then owns its bytes through a unique_ptr of uint8_t[], which frees with delete[]. I mean to read the input in pieces and inflate into a buffer that grows with realloc. For a large block, realloc can remap pages instead of copying them, and inflate is the first to touch the new pages. A vector would value-initialise and copy on every growth. Allocating with new[] and copying at the end would double the peak.

Memory from malloc or realloc must be released with free, not delete[], so the body's owner needs a deleter that calls std::free, and that needs cstdlib. clear() still resets the pointer, and free(nullptr) is harmless when there is no body. Size 0 keeps meaning "no body", and the bytes are never read then. Any other code that fills bytes with new[] or make_unique probably needs a look, because mixing allocators there would be undefined. A test should check that extracted bytes match the expected inflated content and that size equals the inflated length. It should also check that clearing and destroying a body are clean under a sanitizer, including for a body of size 0.